When the program runs in a window, the window can end up showing something else, or nothing, after it is shown again, brought back from a minimise, or switched to with Alt+Enter. It stays that way until a frame changes. The window should be repainted at once with the frame last shown, and the next frame should go out whole.

In windowed mode, frames reach the screen by copying a page to the desktop primary within the window's clipper. I expect the window code copies only the changed part of each frame once it believes the window already holds the earlier one. That belief breaks when the window is shown again, framed for Alt+Enter, or painted over. So I need a repaint that first calls ForgetWindowCopies, so the next frame goes whole whatever happens, and then blits the shown page over the whole area FrameOnScreen gives.

The page to use needs care. FlipPages has already turned bPageOne to the other page, so the page on screen is the one it left: lpDDSTwo when bPageOne is set, otherwise lpDDSOne. The repaint must copy nothing in full screen, with no primary or page yet, or when FrameOnScreen says there is no room. The blit uses RunUntilSettled with BusyLimit, the same as FlipPages. The caller is probably the window procedure's paint handling or the Alt+Enter path, and that still needs a look. A test should check that the blit goes to the on-screen rectangle from the page last shown, that nothing is copied in full screen, and that the frame after a repaint is copied whole.